The toolbar's Check-It link check can only be installed by passing in callbacks for the dialog and the default folder. Nothing installs it straight on the running main window. Check-It should work from the main form. It should use that form's shared common dialog and the default folder from its Options tab. It should do nothing when no main window exists.

The one installer I have takes two std::function callbacks. One returns the CommonDialog and the other returns the default folder text. It sets hooks().checkIt to call RunLinkCheck with both, and returns early if no dialog callback was given. The main window still has to build those two lambdas itself. I want a no-argument overload that reads gMainForm() each time the hook fires, not once when it is installed. That way installing it before a frmMain exists is harmless, and the form can come and go. If gMainForm() is null the hook just returns. I take the folder from txtOptions.value(0), so a missing first option box gives an empty QString and no crash. This needs the frmmain header and a declaration in the header.

The test should install the hook before any window exists and fire it. It should check that no file dialog opens. Then it should create a frmMain, call Form_Load, and set txtOptions[0] to a folder. It should check that the dialog's initDir matches that folder, that cmDlg.FileName gets the chosen page, and that the no-errors message shows.